In the nesting test where a file dialog is opened under the guard, the "name completer" case types "n" into the file name field on every try. On a retry the field already holds "n", so it becomes "nn", matches no file, and the completer list never appears. The test should bring the list up on every try.

Today the "the name completer" entry's drop function sends a real "n" keystroke to the dialog's fileNameEdit child, which should pop the completer list so the test can check that the list takes the user's keys. The drop is probably called more than once, for example per attempt or in a retry loop. Each call appends to whatever text is already in the edit, so the second try leaves "nn". That matches no file, no popup shows, and the attempt cannot succeed.

I can either clear the field before typing or make the typed letter replace the current text. I'll send Ctrl+A through RealKeys::Click first and then type "n". Using real keys keeps every step on the same input path the test exercises, where setting the text directly would skip it. The first try with an empty field works the same as before. The file type list entry doesn't need this. A test should show that the completer list opens on later tries, not only the first one.